The headers and sources in the public_crypt code do not match the project's formatting style. Declarations wrap too early, braces sit on their own lines, and closing-namespace comments have one space before the slashes instead of two. The code should be reformatted consistently, with no behaviour change, so that diffs stay clean.

In the CCipher interface, the pure virtual Init, Encrypt and Decrypt declarations wrap at a narrow width. Init fits on one line at the longer limit the rest of the code uses, so it should be joined. Encrypt and Decrypt are still too long, so they should break after the output pointer, with outputCapacity aligned under the first parameter. The closing comment for public_crypt has one space before the slashes and should have two. The protected destructor, the copy members and the signatures themselves do not change, so the overrides in CRijndael still match.

This is a whitespace-only pass. The same layout goes into CRijndael, CHex and the Base64-style encoder, and the Rijndael source gets attached braces and trailing-comma initializer lists. There is no logic to test. A plain rebuild, with the existing cipher tests still passing, should confirm that nothing moved except whitespace.